When a save fails because the disk is full, the person running the application never finds out. The failure is written only to the log file, and that file sits on the same full disk, so the line is lost. Settings, secrets and the search index then silently stay in memory or vanish. Failures that mean the user's data was not saved should still reach the person when the log file cannot take them. That notice should show once, and not flood the terminal when the same save is retried again and again.

In this file every failed save path in AtomicFile::write goes through DWLog, which is plain logFormat: it cannot create the temporary, cannot write or fsync it, the hook stops it before rename, or it cannot rename over the target. AtomicFile::remove does the same when unlink fails with something other than ENOENT, and so does loadJsonObject when it cannot set an unusable file aside. writeToLogFile uses fputs, then fputc for a missing newline, then fflush, and never checks any of them. So on a full disk the write of the file we were saving fails, and the log line about it fails as well, with nothing reported.

I want a separate logging entry for failures, logFailureFormat, with a DWLogFailure macro beside DWLog. It logs exactly as logFormat does. When the log file refuses the line, it writes the line to standard error along with the log file's own errno. To know whether the file refused the line, writeToLogFile has to become observable. I build the whole line with its newline first, write it with one fputs on an unbuffered stream, record errno in gLogFileError (falling back to EIO when errno is 0), and call clearerr so the next attempt is real. A line that succeeds resets both the error and a flag saying stderr has already been used, so we report once per stretch of failures and not once per retry. I keep plain DWLog for everything else because routine lines should not spill onto stderr. Only "your data did not persist" messages go there. The same call replaces DWLog in the read-only paths of SecretStore and UserDefaults and in the SearchableIndex open and schema failures.

The test needs a real full disk. The process runner gains a fullDiskAt option. The child unshares a mount namespace, or a user and mount namespace when it is not root, mounts a small tmpfs, creates the data folder, and fills the disk until ENOSPC. The test should then pin down two things: a failed save with the log on that disk shows up on stderr with the reason, and repeated failures print it only once.